A user who wants to copy or share only a few curves has to take the whole setup text today. They need the `[curves]` section with just the chosen curves, in the order they pick, printed the same way as in the full export so it pastes back bit for bit.

Right now `settingsToToml` prints the whole `FolderSettings` as TOML, with each section after a comment that names its file. `applySettingsToml` reads it back exactly. There is no way to get the `[curves]` section for only some curves. A caller would have to print everything and cut the text by hand, and then the formatting could drift from the full export. I am adding `curvesToToml`, which takes the settings and a `std::span<const CurveKind>` and prints only those curves, in the order given. That needs `<span>` in the header. The output has to match what `settingsToToml` prints for the same curves, so the body probably shares the curve-printing code with the full export instead of copying it.

Edge cases: an empty span probably still gives a valid `[curves]` header with no entries. A kind passed twice would print twice, so I need to decide whether that is allowed. A test should check that the text for a chosen subset goes through `applySettingsToml` and restores those values bit for bit, that the order follows `kinds`, and that curves not listed are left alone. Separately, the test file loses the `settingsFilePath` check. It keeps the colour-divisor default check and is renamed `ColorDivisorDefaultAndInterpolation`, which suggests it now also checks each curve's interpolation.